Overwriting a sparse file writes across its whole length, holes included. On disk each hole then turns into real storage. A huge, mostly empty file, such as a disk image, can fill the filesystem during shredding. If the write then fails, the space it took stays used. The shredder should overwrite only the parts of a file that actually hold data. It should also be able to tell how much storage a file takes now, and to hand back storage that writes into holes consumed, so a failed or unexpected overwrite does not leave the disk fuller than before.

Today the writable-file interface offers only nativeHandle, length, writeAt, flushToDevice, truncate and close. The shredder therefore cannot tell data from holes and writes the full length. On a sparse file every write into a hole allocates blocks. That is both wasted work and the thing that can fill the disk. There is also no way to undo the allocation afterwards.

I'll add three virtual methods to IWritableFile, each with a default so implementations that can't answer still work. dataRanges returns the file's data stretches, in order and within its length. By default it returns the whole file as one range, or nothing when the length is zero. A file that can't report holes is then treated as all data. That is the right fallback: writing into a hole costs space, but skipping real data would leave it unshredded. allocatedBytes defaults to 0, meaning "can't tell". releaseRange defaults to an ENOSYS error, which is why the header now needs <cerrno>. I'll add a small ByteRange value type with end() and a defaulted operator== so tests can compare ranges directly.

The Linux file service needs real overrides: SEEK_DATA/SEEK_HOLE, st_blocks, and a hole punch that keeps the size; another file service's declaration needs the three as well. The faulty test wrapper must forward the three calls, or it would fall back to the defaults and hide what the real file reports. The shredder itself probably needs rework to walk the ranges, and a scripted test file should check that only the reported ranges get written, that allocation from writes into holes is released, and how that release relates to flushes.